A track whose loop length is zero, but which has looping turned on, is risky. Each pass would start again at the same tick, so it should behave like a track that doesn't loop: play its data once, then fall silent. A note still sounding when the data runs out, with no note-off in the data, must still be ended by a later stop. That stop's note-off must ring on only when the stop's own setting says so, never because of the note-off setting. These guarantees need tests so they don't regress.

The track tests already cover two things. A track whose data ends without looping ends the track. A stop request sends note-offs for the six tracked notes, with velocity 128 when `ringOnStop` is set and 64 otherwise. What they never check is how `ringOnNoteOff` interacts with a stop. The sibling direction-track behaviour makes the intended rule explicit: note-offs that come from the data follow `ringOnNoteOff`, and note-offs a stop or release sends follow `ringOnStop` alone. If the track code merged the two settings, a track with only `ringOnNoteOff` set would probably send its stop note-offs with velocity 128 and leave notes ringing after Stop. The existing loop over `ringOnStop` can't catch that.

I'll turn the seventh-note test's loop into cases over both settings: {0,0}, {1,0} and {0,1}. The expected velocity stays keyed on `ringOnStop` only, so the {0,1} case pins down that the stop still sends 64. The trace message names both values, so a failure shows which case broke. The rest of that test, with six tracked notes out of seven and the controller at 1000 that keeps the data from rewinding, stays as it is.

The second concern is a loop with no length. With `loops` set and `loopLength` 0, wrapping would restart at the same tick on every pass. At best the track replays tick 0 forever; at worst it spins inside one call. The right outcome matches the `loops` 0 case: play once, report the end with -1, go silent, and stay silent. I'll test both configurations with the same expectations in one loop, rather than writing two tests, because the point is that they are indistinguishable.

The data plays notes 60 and 64 at tick 0 and ends only 64 at tick 100, so note 60 is left sounding. PlayAt(0) should give two messages and PlayAt(100) one. A second PlayAt(100) should give nothing with result -1 and state `kSilent`, and so should a later PlayAt(200). This pins down that the zero-length case doesn't replay tick 0. It also sets up the check that, once the track falls silent, a stop still ends the unended note. A stop request at 300 must then send exactly one note-off for key 60 on channel 0 with velocity 64, return 1, and leave the track `kSilent`. This edge case matters: a silent track could easily skip its stop handling and leave a stuck note.

If the track code doesn't yet treat a zero length as non-looping, or doesn't end held notes once it has gone silent, these tests will fail. The track's update path will need a look at where it decides to wrap and where it handles `kStopRequested` for a silent track. Probably the direction-track loop has the same wrap logic and needs the same guard. Its own tests should cover the release and stop velocities and the play-once behaviour.